The download link's state flags and counters (Program_kill, Comm_Timeout and the others) are public, and today every caller reaches into them: the session engine, the probes and the gang workers. Only the download window's procedures need that access. Code without a window should use a narrower interface that keeps the link's internals private, so those callers cannot poke at its state.

Right now DownloadLink leaves its flags and counters public because the window's procedures read them, but nothing stops other code from using them. runSession, probeUnit, probeOpenLine, the probe-line worker and the gang's UnitWorker all take a DownloadLink. They touch MSComm1 directly, assign `closing` and `onProgress` as bare members, and read Program_kill. I am not making the fields private on DownloadLink, because the window's code is written against them. Instead I am adding a SessionLink wrapper that exposes named operations: openDevice, handshake, closePort, portOpen, flushInput, write, waitUntil, stopRequested and setters for the callbacks. The window hands its link to the engine through this wrapper.

The comment in the link header has to say who uses which interface, so it now points non-window code to session_link.h. The owner-stop contract stays as it is, through requestStop() and closing(). Tests should check that probeOpenLine still returns Stopped on a stop or on close, PortFailed when the port is lost, and Answered or Silent after the wait.